When the layout check finds problems, its dock pops up over the main window's bottom-left corner and covers part of the page being checked. It should open beside the window, to its right, and stay fully on screen even when the window reaches the screen edge.

Today CheckLayout shows the dock, when it is hidden, at frameGeometry().bottomLeft() shifted up by the dock's own height. Its left edge therefore lines up with the window's left edge and its bottom with the window's bottom, so it sits inside the frame and over the page. The comment claims "beside the window", but the arithmetic does the opposite. I will anchor the dock just past frame.right(), level with frame.top(). A maximised or right-docked window would then push it off screen, so I clamp x to the available geometry of this->screen(). The dock's right edge must not pass avail.right() + 1. With qMax, avail.left() wins when the dock is wider than the screen. If screen() returns null, I keep the unclamped position.

Only x is clamped. The top already matches the window, so y is left alone. A test could hide the dock, trigger a check, and assert that the dock lies within the screen's available geometry and does not start left of the frame when there is room. It probably needs an offscreen platform that reports a screen.